After a reset, a loud signal at the very first sample can come out far louder than the steady output that follows whenever follow is above 0. The first output after a reset should be no louder than what comes after it, at any follow setting.

Today reset puts the envelope at envelopeFloor but sets followGain to 1.0 and fills gainDelay with 1.0. With follow above zero, the follower at that floor drives the input well above unity, up to +24 dB at full follow. The first samples therefore get that high gain, yet the delayed gain history that later divides the wet signal back out still holds unity. The oversampler pre-rings ahead of a loud first sample, and that pre-ringing was driven with the high gain but divided by unity, so it comes out too loud. The fix is to start the history at the gain the follower actually gives at rest. That gain depends on follow, so reset has to take follow as an argument.

I want a static helper that computes the resting gain. It should apply followGainBeforeLimits at envelopeFloor and clamp the result to minFollowGain and maxFollowGain, as the live path does. Follow should be clamped to the range 0 to 1, with NaN treated as 0, and exactly 0 should give exact unity. A static helper also lets tests state the expected value. Every caller of reset needs the current follow value, and those call sites still need a check. The tests should cover two things. First, after reset the gain history and followGain equal the resting gain for follow 0, 0.3 and 1.0. Second, an engine test should show that the peak in the first 10 ms stays under 1.25 times the steady peak across several follow values.